The MicroDVD reader writes its own bold, italic and underline tags out by hand when it applies a {Y:...} style. Recognition already wraps text in style tags elsewhere, so the nesting order is defined in two places that could drift apart. Tag handling should live with the subtitles code, in one place, and MicroDVD styles should produce exactly the same nesting as recognised text: bold outermost, then italic, then underline. The colour field in the reader also still uses the American spelling, which should be brought into line with the rest.

Today microDvdStyled parses the letters of a {Y:...} tag and wraps the piece by hand. It checks 'u' first, then 'i', then 'b', so bold ends up outermost and underline innermost. Recognition has its own addStyleTags, which until now lived in the recognition style_tags header, and it nests the same way. So the two give the same result today, but only because the code happens to match. I want one owner of that order. The style helpers therefore move into subtitles/style_tags, and the reader calls them.

I considered keeping the hand-written wrapping and only checking it against a test. That would still leave two definitions of the nesting. Instead I turn the letters into a style byte using StyleBold, StyleItalic and StyleUnderline, then call addStyleTags. The order I check the letters in no longer matters, because addStyleTags fixes the nesting. Since the tag cleanup list in the recognition driver is about style tags too, it moves with them as mergeStyleTags, and cleanLine calls it. The reader also needs the new include. AddContext's field becomes recognisedLineColours, so its uses in beginEntry and addLine change with it. The store's lineColours and the ask buttons' changeColour get the same renaming.

A {Y:} tag with no b, i or u should leave the piece untouched, because a style of zero adds nothing. The carried {Y:...} tag for the following pieces must behave as before. The old test of addStyleTags nesting should move out of the recognition tests into a subtitles test. A MicroDVD case with {Y:b,i,u} should pin the result as <b><i><u>text</u></i></b>.